When the folder for photo copies cannot be used, for example because a plain file sits at "TempPhoto", the importer must still behave sensibly. Large pictures should be stored under their source path, since no copy can be written. A JPEG that does not decode must still be reported as a bad-format error, so the user sees "Error importing photo file!". Without this, a blocked copies folder could hide broken files that the user needs to know about.

The import tests already cover the normal copy path, the no-compression case where sources are stored directly, and PNG-to-JPEG conversion. None of them covers the copies folder being unusable. In that case every write fails, and the importer has to fall back to the source path. The risk is that the fallback skips the format check that normally runs while making a copy, so a corrupt JPEG gets accepted silently. Whether the importer really does that needs a look. Either way, I want a test that pins it down rather than trusting it.

I put a file named TempPhoto where the folder belongs, then write a real 3000×2000 JPEG that is large enough to need a copy, plus an a.jpg with no JPEG markers. The test expects exactly one imported entry, stored under source("big.jpg"). It expects the errors list to hold only source("a.jpg") followed by badFormatTail, the same tail the other bad-file tests use. It also checks the summary message, so the user-facing result is covered and not just the internal list. I add the new slot next to noCompressionStoresSources, since both are about sources being stored directly. While I'm in the include block, I move PhotoCommands.h after FitInBox.h so the list stays in alphabetical order.